The round test bench does not cover what happens after a round ends. When a round ends with five first tries, it should go straight on to the bonus round. Today the test only checks that the end flow starts and the gadget page stays on top. The test should instead follow the end flow through, checking that the bonus scene comes up, no buzzer sounds, and the time label is cleared. Without this, regressions in the end-of-round path go unnoticed.

RoundBench::build registers the main gadget page (the sample shell or a caller-supplied body) and an inline levelup.xml page, which the round pushes at its end. The end flow also runs a badge check, which can raise a badge notice backed by menu_badges_popup.xml. That page is never registered with the bench ui, so a test that lets the end flow run to completion probably fails or stalls when the check tries to open it. I plan to load the real sample from ui/Page/menu_badges_popup.xml rather than write an inline stub. That way the popup's layout matches what the game ships. It also sits alongside levelup.xml in build, so every test gets it whatever pageBody it passes.

With the page available, the five-first-tries test can run 180 seconds plus one frame. At that point it checks that counting has stopped and the clock reads "0:00". It then runs three more frames and checks four things. The stack should be exactly RovadararBonusScene, the buzzer count should still be zero, and the end flow should still be active with the time text reading "none".